The loop that replays a record's typed values through a dialogue sequence, stopping at the first value out of order or refused, is written out twice: once where the next key is found, and again where a chain file is built from a record. Both must keep the same rules, so the replay should live in one place that both sites use.

Right now NextKeyOf builds a DialogueSequence and walks record.values. It stops when the sequence has no next key, when the value's key differs from the expected next key, or when Take refuses the text. ChainOfRecord repeats that exact loop before checking record.complete and reading Input(). If one copy changes, for example a new stop condition, the other could quietly drift. NextKeyOf's return value alone is not enough for ChainOfRecord, which needs the whole sequence for Input(). So I'm pulling the replay out into a function that returns the DialogueSequence itself, declared in the header next to NextKeyOf. I'm not making ChainOfRecord call NextKeyOf.

NextKeyOf keeps its signature and still fills label only when it is given and a next key exists. ChainOfRecord keeps its complete-and-no-next-key test. Tests should show that both give the same results as before for these cases: an empty record, a record with a key out of order, a refused value, and a record that is complete.